Copying pictures into a folder is much slower than `cp`, because every copied file is flushed to disk before the next one starts. The copy run should come within about 1.1 times `cp`. It must still never lose the only remaining copy of a picture.

Today copyInto hands every file to copyToWorkFile. That function copies into a hidden work file, and settleCopy sets the mode and times and then always calls fsync before placeFile renames the file into place. But a copy to a free name leaves its source untouched, so if it is lost before it reaches the disk, nothing is lost. The flush is only needed when the copy is the only one left. That is the case when it replaces an existing file (Placing::Replace), or when the run is a move and the source is removed afterwards.

So I pass a FileSync choice down through copyToWorkFile, copyOpened and settleCopy. Only fsync is skipped; fchmod and futimens still run. copyInto picks Yes for Replace or TransferKind::Move, and No otherwise. I also need to update the header comment and the benchmark text. Tests should pin down that a plain copy, a replacing copy and a cross-filesystem move all end with correct content and mode.